Some of the runtime's own error texts run over several lines, for example a topic's type mismatch that goes on in lines of its own. The raising helper keeps only the line breaks that open a continuation line indented by two spaces. Every other line break is escaped, so those messages come out as one garbled line. I want a way to raise a text whose names were already escaped when it was built, keeping every line break in it. Names typed by callers must still be escaped where the text is composed.

Today raise_text passes its text through shown_error_text. That function searches for "\n  " and keeps the line break before each match. Everything in between goes through sys::escape_control_chars, so any other newline becomes an escaped character. This suits core errors, whose "  Caused by: " and "  hint: " lines are indented. It is wrong for a message whose continuation lines are not indented. The topic type-mismatch text is one such message, and it gets flattened.

I'll make the splitter take the line start as a parameter. A private kept_lines(text, line_start) will search for "\n" followed by line_start. Passing "" keeps every line break. raise_text and shown_error_text keep their present behaviour by passing "  ". A new raise_lines passes "". Both raise functions share a raise_shown helper in an anonymous namespace, which keeps the bad_alloc-to-PyErr_NoMemory handling in one place. I'm not adding a flag to raise_text, because every existing caller would then have to change. I'm also not loosening the rule for every caller, since for raise_text the indented-line rule acts as a safety net.

raise_lines is only correct if callers escape names when they compose the text. So call sites that put user-supplied names into messages need a look; the "Node '{}' not found" ones already do this with escape_control_chars. With line_start empty, every match is just "\n", so from moves to just past each newline found. Tests should check three things. A multi-line text raised through raise_lines keeps each newline. The same text through raise_text escapes the newlines that are not indented. Other control characters, such as \r or ESC, are escaped in both cases.